Every decoded command and each of its fields currently carries its own heap-allocated copy of a short fixed name, such as "device-font text" or "eccLevel". Decoding large streams therefore spends allocations and memory on text that never changes. Decoding should stop paying that cost while the log output and comparisons stay exactly as they are now.

Today `Field::name` and `Command::name` are both `std::string`, so each decoded command and each of its fields copies a literal into a string. The names are always fixed text: the library's argument names and the command descriptions. A `const char *` defaulting to "" pointing at static text is enough. I prefer it over `std::string_view` because it stays trivially usable with `std::string(...)` and `append`, and it always points at null-terminated text. The catch is that anything that sets these names must pass static text, never a temporary string. Setters in other files still need a look to confirm that.

Callers that relied on `std::string` behaviour have to change. `where()` needs `std::string(c.name) + ...`, since a pointer plus a literal will not compile. `textLine` should build the field part with `append` instead of `" " + field.name`, and `c.code + " " + c.name` still works because the left side is a string. `same()` is the trap: `f.name == g.name` would compare pointers, so it must go through `std::string_view`. While I'm there I should also compare `Command::name`, which `same()` does not check today. A test should show that two decodes of the same stream compare equal, and that the text log output is unchanged.